Dragging or resetting the cart/keys split on the main window sometimes leaves the cart column at the wrong width. The column is re-measured only once, shortly after the change. By then the page may not have finished laying out, and the category column and tool bar beside the keys may still be shifting. The split then rests on a half-way measure. It should keep re-checking until the width holds, within a small bound, so the layout ends up consistent.

Right now SetSplitterSizes resizes LayoutCart to CartWidth(). It then uses a static `settling` flag to schedule exactly one QTimer::singleShot after 30 ms. That timer re-measures CartWidth() and resizes the column if the value differs. The trouble is that the room for the keys follows the column only after the page's next layout. Resizing the column also moves the category column and tool bar, which changes the room again. One correction can therefore land on a value that is itself stale. The fix is to repeat the measure-and-resize step until CartWidth() equals LayoutCart->width(), with a cap on the number of passes.

I'm making the pass a self-rescheduling closure held in a shared_ptr<std::function<void(int)>>, starting at 4 passes. Each pass waits 30 ms and bails out if the window is gone, HorecaMode is on, LayoutCart is null or a drag is under way. It stops when the width matches, and on the last pass it applies the final measure anyway. Every exit has to clear `settling`, or later calls would be ignored for good. Every exit also has to null out `*settle`, which breaks the closure's reference to itself. I'm passing `self` as the timer context so the timer dies with the window. A test should pin down that the split converges to CartWidth() after a resize, and that further calls still settle afterwards.